The weekday names and the count of blank cells before a month's 1st are each written out by hand in several places. This file has its own short-name table, the GUI has its own full-name table, and three callers repeat the Sunday-first offset arithmetic. The copies can drift apart. Each should come from one place: the weekday names from the engine's existing name lookup, and the leading-blank count from one shared helper. The output must stay the same.

Right now the text calendar here keeps a local weekdayNames array of single characters ("日", "一" … "六"), and the main window keeps a separate array of "星期日" … "星期六". The engine already has weekdayNameOf returning the full names. My plan is to add weekdayShortNameOf, which strips the "星期" prefix from weekdayNameOf. That makes the full name the single source. It only works because every name shares that UTF-8 prefix. An out-of-range weekday gives an empty name, and I pass that through instead of slicing into it. weekdayNameOf counts Sunday as 1, so the column index is shifted by one when calling it, both here and in the window.

The leading-blank expression, weekdayOf of the 1st minus one, appears here, in the CLI month runner and in firstWeekdayOfMonth. The copies here and in the CLI month runner each carry their own comment about the Sunday-based count. I'll move it into blankCellsBeforeFirst next to weekdayOf. That way the convention lives beside the function it depends on, instead of callers relying on remembering that weekdayOf is 1-based. Once the table is gone, the <array> include here is unused, and date_time_text.h is needed instead.

A test should pin the range 0..6. It needs a month starting on Sunday (0 blanks), one starting on Saturday (6), and years at both ends of the supported span.